Unpacking a downloaded update can't be stopped once it starts, even when the archive holds a large file. Whoever stages the update should be able to cancel it promptly, between entries and partway through a big file. A cancel should be reported as its own distinct error, and the partly unpacked folder should be left for the caller to clean up.

Today unpackArchive walks every header and hands each file's whole contents to writeNewFile. That function loops over ::write until every byte is out, so nothing in the path can interrupt it. I'll let the caller pass an optional predicate, defaulting to empty so existing calls keep compiling. It is asked before each header and between write pieces. A cancel throws a subclass of ArchiveError, so callers that only catch ArchiveError still clean up, while stageUpdate and its callers can tell a cancel apart from a corrupt archive. Writes get capped at one mebibyte, so a cancel is noticed within one piece. The check is skipped before the first piece, which means an empty or small file is never left half-made by a mid-file check. Before throwing, the descriptor gets closed.

stageUpdate needs to forward the predicate. A test should count the calls and pin down exactly what is left: nothing when the first call says stop, only the first entries when a later call does, and a large file cut at a piece boundary. Also a full unpack when the predicate never says stop.